When the ERP asks again for an event SEFAZ already holds, because it never got the first answer or the run was killed before the answer was recorded, the engine answers it as a failure. A second cancellation of a cancelled note comes back as "NAO_OK^573^Rejeição: Duplicidade de Evento" with a note about the SEFAZ situation. An unchanged correction letter resent under the same sequence is also refused. The ERP then treats a cancelled note, or a registered letter, as not done.

A repeat of the same event should be answered as the success SEFAZ holds, carrying its protocol. A letter with different text under a used sequence must still be refused.

Today a cancellation sent for a note that is already cancelled reaches SEFAZ, which rejects it with 573. The engine passes that rejection on, adding only "situação na SEFAZ: 101". The ERP reads NAO_OK as failure. A note that is in fact cancelled therefore stays uncancelled on the ERP's side, even though the procNfe file and the single 110111/1 event at SEFAZ are correct. A correction letter resent unchanged hits the same problem: SEFAZ holds sequence 1, and the resend is answered NAO_OK^573 with "a próxima sequência é 2".

The fix is to treat a 573 on a resend as a question about what SEFAZ registered. The engine should read the event of the same type and sequence from the query by key. If it is there, the answer should be that registration. For cancellation that is enough: the note can only be cancelled once. The answer becomes OK^135, its message says "a nota já estava cancelada na SEFAZ", and it carries the protocol of the registered cancellation, which is the same protocol the first call returned. A letter is harder. Sequence 1 at SEFAZ may hold a different text, and answering success then would be false. So I compare the correction text of the registered letter with the one this request would send. I probably compare only xCorrecao because signatures and event times differ from one send to the next. If the texts match, the letter gets the same "OK^135^Evento registrado e vinculado a NF-e" as the first send. If they differ, the existing refusal with the next sequence stays. If the query by key fails, there is nothing to answer from, so the engine should log it and most likely fall back to the rejection.

Other parts follow from this. The request-file path for "Cancela" should now answer Resultado=101 on a repeat and leave the note's status at 6. Writing the procEventoNFe probably needs its own routine so the resend path can store SEFAZ's registration too. The header comment about marking events before sending also needs updating.

The tests should pin down several points. The repeated cancellation answers with five fields: OK, 135, the "já estava cancelada" message, and in the last field the same protocol as the first answer. The procNfe file is left byte-identical, and SEFAZ still holds exactly one 110111/1. An unchanged letter resend answers as registered without adding a 110110/1 event. After the text is changed through carta(1, …) with another xNome, the resend is still refused with 573 and the next sequence, 2. The pedidos test should keep one nProt for both cancellation requests, so the two requests really are the same one.